The file information tests are hard to read and slow to update. Every expected set of row values is spelled out as a braced vector of strings that wraps over several lines. A long run of empty strings hides which position is which. The row titles are gathered by a hand-written loop before they can be compared. I want each expectation to fit on about one line, with empty fields easy to see and titles checked as directly as values, so that a change to the panel only needs a small edit to the tests. Test coverage must stay the same.

Today the fixture's `Values` helper walks a `FileInfoRows` and copies each row's `value` into a `std::vector<std::string>`. Every check then compares that vector against a braced literal. The panel has seventeen rows, so each literal spreads over two or three lines. Most of the filler is `""`, which makes it hard to count which field holds "no MPEG audio found" or "128,192". The titles check goes further: it declares a local vector and loops over the rows to push `row.title`, then compares against another multi-line literal. The expected data is simple, but the code around it is heavy.

I will have the helper return one string, with the fields joined by '|'. Empty fields then show up as adjacent bars, and a whole row set reads like a table line. I choose '|' and not a comma because some values already contain commas, such as the distinct bitrates "128,192" or "32,128". A comma separator would be ambiguous exactly where the test cares most. No expected value contains '|', so the joined form maps back to one list of fields. When a comparison fails, gtest prints the two strings, and a one-line mismatch is easy to scan.

To get rid of the titles loop, I will give `Values` a second parameter: a pointer to a member of `FileInfoRow`, defaulting to `&FileInfoRow::value`. Existing calls keep their meaning with no argument, and the titles check becomes `Values(one, &FileInfoRow::title)`. I thought about a second helper just for titles, but a member pointer does the same job with one function and no duplicated join logic. Both fields are `std::string`, so the parameter type `std::string FileInfoRow::*` fits.

The join has to leave the bar off before the first field. I will test `&row == rows.data()` inside the range-for. That relies on `FileInfoRows` being contiguous with a `data()` member, which I need to confirm; it is probably a `std::vector`. An empty row set gives an empty string, which is fine. The comment on the helper should say that it joins the rows' values, or another member, with '|' between them, so that readers know the format.

Every assertion that used the vector form moves to the string form with the same contents in the same order. That covers the empty scan, the single "2.mp3" row set with its titles, the three-file summary, and the reserved-bitrate file. The titles string is long, so I will break it with adjacent string literals rather than change any text. The checks that index one row, such as `rows[0].title` being "Files" and the `[7].value` bitrate checks, already read well and stay as they are.

The tests should still pin down the exact value and title of every row, including which rows are empty. They should keep the order of the rows and the distinct-value merging. The joined strings must match the old vectors field for field. I will count the bars in the strings full of empties against the seventeen rows, so that no field is dropped or added in the rewrite.